Several places in the source no longer match what the project's code formatter produces. Some lines, such as the one-line `digits` lambda in `StampOf`, run past the column limit. Others are broken where they needn't be, such as the settings menu's item list in `AddMenus`. The ヘルプ(&H) menu call also sits on one over-long line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Every menu, its items and its separators must stay exactly as they are now.

Right now `AddMenus` builds each menu from a caption and a list of item strings, with empty `{}` entries acting as separators. The layout of those lists has drifted from the formatter's output. The ファイル(&F) list wraps at points the formatter would not choose. The 設定(&S) list is split across two lines although it fits on one. The ヘルプ(&H) call is a single line that is probably too long. The same drift shows up elsewhere. In `IsNewFileOf`, the `std::all_of` call is wrapped differently from what the formatter wants. In `StampOf`, the `digits` lambda sits on one line that is clearly over the limit.

I'll fix this by running the project's formatter over the affected files rather than re-wrapping by hand. That way the result matches the tool exactly and stays stable on later runs. The alternative of adding formatter-off markers around the menu lists would keep the current hand layout. It would also leave the files out of step with the rest of the code and invite the same drift again, so I'm not taking it.

The one real risk is in the menu lists, where item order and the position of each `{}` separator decide what the user sees. As the lists are re-flowed, I'll check that the ファイル(&F) menu still has its separators after 復元, after 印刷, after the CSV import item and after 最終更新日時表示. For the other two files, only whitespace and line breaks should change, including the `= [](...)` split of `digits`. No logic should move. To pin this down, a second formatter check run should report no changes, the build should still succeed, and the menus should show the same entries and separators as before.